Stopping tools does not work when more than one external tool runs at the same time. Only one running tool is remembered. When two threads each start a tool, the second overwrites the first, so a stop request (including one from a signal handler) kills at most one of them. When either tool finishes, it clears the record even if the other is still running, so a later stop reaches neither. Every running tool's process group should be killed when a stop is requested, however many threads are launching tools. A stop must still work from signal context.

Today `shellexecute_argv` forks the tool, puts it in its own process group, and stores that pid in the single atomic `runninggroup`. The reap lambda stores 0 back into it before waiting. `stoptools` loads that one value and calls `killgroup` on it if it is positive. That works with one tool at a time. With concurrent callers, the last store wins and any reap wipes it. So stop requests silently miss tools, and those tools run to completion before their calls return `ktoolstopped`.

The stop path is read by signal handlers, so whatever holds the groups has to be lock-free. A mutex-guarded container is out, and so is anything that allocates. I will use a fixed array of `std::atomic<pid_t>`, with 0 meaning a free slot. Since it has static storage, it probably starts out all zero. A thread claims a slot with a compare-exchange from 0 to its pid, keeps the pointer, and stores 0 into that same slot when it reaps. Only the owner ever writes a nonzero slot back to 0, so there is no ABA issue between threads. `stoptools` just walks every slot and kills each positive group. The existing static_assert on lock-freedom still covers the element type.

There are some edge cases. If more tools are running than there are slots, the claiming thread sleeps briefly and retries until one frees up. It does not fail the launch. The existing check that compares `stoprequests` with the snapshot `stops` after publishing must stay after the slot is claimed. That way a stop arriving between fork and publish still kills the group. The reasoning in `ended` still holds per slot: the pid is not reaped until after its slot is cleared, so a stop that read a stale slot cannot hit a reused id. I will update that comment to speak of "its slot" rather than the old variable.

A test should start two or more slow tools from separate threads and call `stoptools`. It should then check that every call returns `ktoolstopped`. It should also let one tool finish first and confirm a subsequent stop still reaches the other. Ideally, a further test launches more tools at once than there are slots, to check that the extra launches wait and then proceed.